Several C++ sources in the extension no longer match the project's clang-format style. Examples include long lines past the column limit, a `[[likely]]` branch written on one line with its return, and trailing comments that are not aligned. Any developer who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought back to formatter-clean with no change in behaviour.

In this file, the definition of `detail::new_decimal` has its parameter list on a single line that probably runs past the column limit. The two cache lookups, in the long-key `shared_decimal` and the `ShortDecimal` overload, each put the `[[likely]]` condition and its `return entry.value;` on one line. The formatter wants the return on its own indented line after the attribute, and it wants the parameter list wrapped with the continuation aligned under the first parameter. I am not rewriting these by hand to some style of my own. I am taking whatever the configured clang-format produces, so that future runs are stable. That means accepting some of its odd choices elsewhere, such as `PyObject * number` in an if-initializer and `PyObject_VAR_HEAD Layout* layout;` merged onto one line.

Behaviour must not move. The hash in `decimal_entry`, the packing of `key` from digits, scale and sign, the `noinline` and `always_inline` attributes, and the `[[likely]]` hints all stay as they are. The only thing changing is layout. The other sources that drifted get the same treatment in one sweep: comment alignment, joined short bodies, and wrapped calls. For testing, the existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.